The demo site's service test checks walking routes, reasons and prices, but it never checks the warehouses' processing orders, which decide the order in which branches are handled. A processing order should exist for warehouse 1 and be stored switched off. The test should show that it stays hidden while switched off, and that once switched on it returns warehouse 1's special-handling flags and branch sequence. No other warehouse should get one.

The test file already gets each service through Dienst<...>() and checks its demo data: walking routes per warehouse, then prices. Nothing covers processing orders yet. With the new schema tables, the demo step that seeds order 1 for warehouse 1, and the IZAM_AbarbEditServer registration, the test needs to include that interface and exercise AktuelleAbarbeitung. The demo seeds the order with aktuell = 0, so the first check is that a lookup for warehouse 1 fails. That confirms "current" really filters on the flag and does not just take any row for the warehouse.

Next I switch the order on with a direct UPDATE through Db().Schreiben rather than through a service method. The edit server may offer activation, but I only want to test reading here. Then I pin the Gesondert bits (1 << 2) | (1 << 5), matching what the demo inserts. The Vorlage entries must come back in pos order as {12,0}, {14,2}, {1,3}. Because that sequence is not sorted by branch, it would catch a read that orders by branch instead of by position. Finally, warehouse 2 must still return false, so the lookup is scoped by lager.